When a full disk cuts a JSON repeats record short, the sink finishes that record later, before anything else, and only counts it then. A checkpoint taken in the meantime saves the counts still waiting to be written, but not the counts of the half-written record. If the next run does not find that record whole and cuts it back, those counts are lost. A checkpoint should save the unfinished record's counts together with the waiting ones, so every repeat count is written exactly once and the output file only grows.

In `writeTally`, when a write fails partway, the entries after the failing one go back to `repeats_` with `giveBack`. The failing entry is held back only if part of its line reached the file: in that case `pending_` has kind `Kind::Repeats` and its line equals `placed_`, so the record is finished later. Its counts live only in the text of `pending_->line`. `checkpointState` saves `repeats_.peek(kSavedRepeatsBytes)`, which leaves them out. A run that resumes from that position and cuts back the torn record therefore loses them.

I'll give `Pending` an optional `counts` and set it to the failing entry when the record is left unfinished. Saving goes through one helper, `peekRepeats`, used by both branches of `checkpointState`. It could simply append the pending counts to the peeked vector. But `peek` respects a byte budget and probably merges equal keys, so I temporarily `giveBack` the unfinished entry, peek, and then `subtract` it again. That way the saved list is shaped exactly as if the entry had never left the tally, and the live tally is unchanged afterwards. `subtract` has to undo `giveBack` exactly, which still needs checking. The helper reads `pending_`, so it must run with `writerMutex_` held. The replay branch did not take that lock before, so it now has to. When there is no pending record, or it is not a repeats record, `counts` is empty and the plain peek is used.

The test fills a JSON sink with three identical events, which is two repeats, and caps the file 30 bytes past its size. It then checks that `writeRepeats` fails, that the file grew by exactly 30 bytes, and that a checkpoint saves one repeats entry with count 2. After the cap is lifted, it takes a new event and writes repeats again. The earlier bytes must be intact, and the tail must hold the finished repeats record followed by the new event, with the counts summing to 2.